Journals that drive the window cannot use window-only verbs such as menu, drop, dialogs, `dump menu` or `dump window`. The runner rejects them as unknown verbs or unknown dump kinds. Scripted runs need to exercise the real window's menus and dialogs, so these lines should be accepted and run when a window is present.

Today `Runner::Exec` falls through to throwing "unknown verb" for anything it does not know. A `dump` whose kind `FindDump` does not find throws "unknown dump kind". The runner only knows engine verbs, so window verbs have nowhere to go. I want to keep the runner independent of the GUI, and the host interface already carries view-specific hooks like `Snapshot`. So I add a virtual `WindowVerb` on the host that gets the whole line and defaults to false. `JournalHost` then forwards it to the frame.

I call it in both fallthrough spots. An engine dump kind still wins. If `FindDump` fails, the host gets the `dump` line. If the host returns false, the original messages stay as they are, so existing errors are unchanged. If it returns true with a non-empty err, that err becomes the thrown `Bad`, which marks the line malformed. Tests should check three things: unknown verbs still report "unknown verb X" without a window, `dump window` reaches the host, and a host-side error message surfaces verbatim.